The two registry enumerators, one over a key's subkeys and one over its values, each repeat the same setup. They declare the class string, name buffer, key handle and statistics separately, open and query the key through a helper with five parameters, and then size the name buffer themselves. The behaviour is right, but the duplication invites drift. Separately, allocation-failure testing has one global switch, so a test cannot fail only the value-copy allocation. The two walks should share their setup with no visible behaviour change, and tests should be able to target that allocation on its own.

Today `OpenAndQuery` opens the key with `KEY_ALL_ACCESS`, stores the handle in a `RegKey`, and calls `RegQueryInfoKeyA` to fill the class buffer and a `KeyStatistics`. Both `EnumRegKeys` and `EnumRegValues` declare the same four locals before calling it. Each then repeats the same early return and follows with `GrowForLength` on the name buffer. For subkeys the length is `maxSubKeyLength`; for values it is `maxValueNameLength`. Besides the class-buffer growth that only the subkey walk does, the only real difference between the two setups is which statistic sizes the name buffer.

I want to gather those four pieces into one small struct with an `Open` method that does the open, the query and the name sizing together. To choose the statistic I pass a pointer to a `DWORD` member of `KeyStatistics`. The alternatives are keeping a free function with five out-parameters and leaving the sizing with the callers, or writing two near-identical open methods. The first keeps the repetition I want gone, and the second duplicates the query call. The member pointer keeps one code path and makes each caller state plainly which length it needs.

The class buffer stays out of `Open` on purpose. Only the subkey walk hands the class to its callback, so only `EnumRegKeys` grows it, to `maxClassLength`, and that step stays in that function. The query still reads the class into the buffer at its current `NameBufferSize`, as it does now. Inside `Open`, the name buffer grows only when the query returns `ERROR_SUCCESS`. If the query fails the code comes back unchanged, and the callers return it as before.

At the call sites I write `if (LONG code = walk.Open(...)) return code;`. This matches today's `!= ERROR_SUCCESS` test because `ERROR_SUCCESS` is zero, and a short comment keeps that from looking like a bool check. In `EnumRegValues` I copy `maxValueLength` into a local. It sizes the data block at that length plus one spare byte, and it resets `dataSize` on every pass, so both uses stay identical to today. The loop bounds stay `subKeyCount` and `valueCount`, and callbacks still stop the walk by returning false.

For fault injection, the movable-block allocation sites elsewhere are switching to a shared fault-injection header, where `ShouldFail` takes a fault kind. `AllocValueCopy` should fail under its own value-copy fault and also under the movable-block fault. That second condition keeps existing tests that flip the broad switch behaving as they do now. `GlobalAllocShouldFail` probably has no callers left once this file moves over. I still need to check the rest of the project for remaining users, and to check how `AllocGlobalLocked`, which `EnumRegValues` uses for its data block, decides to fail.

Tests should pin several things. A missing subkey returns the same error code from both enumerators. A key whose longest subkey name or value name is exactly the reported maximum is still delivered whole. The subkey callback still receives the key's class. Injecting only the value-copy fault makes `AllocValueCopy` return null and leaves other allocations working. The movable-block fault also still makes it return null. Finally, when the data block for the value walk cannot be allocated, `EnumRegValues` still returns `ERROR_SUCCESS` without calling the callback.